Every spelling check writes a warning line to stderr from libatspi whenever some other application on the accessibility bus keeps no element cache. Nothing is wrong with our program when that happens, so the line is only noise in the terminal and the logs. That one warning should go away. Every other libatspi warning should still appear, so real problems stay visible.

Right now AtspiSession::takeAnswer calls atspi_init once the bus answers. Answers of 0 and 1 both count as initialized. After that, libatspi asks each application it talks to for its cache. When an application has none, libatspi logs a warning through GLib under the "dbind" domain, and the message names the "/org/a11y/atspi/cache" path. No handler of ours is installed, so GLib prints it on stderr each time. I don't want to silence the "dbind" domain as a whole, because that would hide useful warnings too. Instead I'll install a g_log_set_handler for "dbind" at warning and message level. It drops any message that contains the cache path and hands everything else to g_log_default_handler.

The handler must be installed only once per process, so I'll guard it with a function-local static. I'll call it just before atspi_init, so it is in place before any lookup happens. It will be a public static on the class, declared in the header. A test should check that a "dbind" warning naming the cache path produces no output, that other "dbind" warnings still print, and that calling the function twice installs only one handler.